When the face-check screen disappears right after a frame has advanced the count to the success time, the pass is dropped and never comes back. When the screen reappears, the check should not get stuck. The next matching frame at or past successTime should complete the step, recording an image and moving to the next step.

Right now the view controller tells the outcome guard whether outcomes may run through setRunning(true) in viewDidAppear and setRunning(false) in viewWillDisappear. If the screen leaves just after a frame counts, the pass is blocked at that moment. The count then sits at or beyond successTime, and the pass never fires on a later frame, probably because the pass only triggers when the count reaches successTime exactly. I plan to replace the boolean toggle with appear() and leave() on the guard. I also want the pass condition to accept any count at or past successTime, not only an exact match. A plain on/off flag cannot tell "paused" apart from "a pass was missed". The threshold check is the more robust fix in any case.

The guard's implementation still needs a look, to confirm that leave() does not discard state that the next frame depends on. A test should set successTime to 3 and the time already to 3, then feed one straight frame. It should assert that currentStep becomes LEFT and that imageUrl is no longer empty, so the pass happens and is not merely skipped.